The full-capacity benchmarks (reading from text, building through the interface, and re-analysing after a soil change) report CPU time in a way that stops being trustworthy when the analysis runs on more than one thread. The reported ratios between variants also shift when the machine is busy with other work. I want these benchmarks to report CPU time for the whole process, with every thread counted, so that their figures and ratios stay comparable on a shared machine.

Right now FullCapacityRead, FullCapacityBuilt and FullCapacitySoilChange are each registered over DenseRange(0, 3) with millisecond units, and nothing else is set. That means Google Benchmark's default CPU clock applies, which counts the CPU time of the thread running the benchmark loop. If the analysis inside veldor hands work to other threads, which is probably the case for the full-capacity problems, the default figure leaves that work out. The reported CPU time then depends on how the work happens to be split, and on how much the scheduler delays the helper threads when other jobs share the machine. Ratios between the Read, Built and SoilChange variants stop meaning much.

The fix is to call MeasureProcessCPUTime() on these three registrations, so the timer sums CPU time over all threads of the process. I am not switching to UseRealTime: wall-clock time is exactly what gets stretched when other work competes for cores, and the aim is figures that hold up on a loaded machine. I am leaving the smaller benchmarks above them, such as OneHandleReadPerAnalysis, unchanged. They are not described as full-capacity, and I have not checked whether they use worker threads. The units and argument ranges stay as they are.

I will also extend the comment above the full-capacity group to say their CPU time is the process's, all threads counted, and why. A reader comparing figures across groups should not be misled. Nothing else depends on these registrations. To check the change, run the benchmarks and confirm the CPU column is at least the wall time on multithreaded runs.